When a new table is opened after computing the CE matrix, the old matrix is dropped but the Network button stays enabled. Clicking it then refers to a matrix that no longer exists. Loading a new table should disable Network until a matrix is computed again.

In btOpenClick, loading a table first disables the buttons that depend on earlier results, such as btCEPatterns, btSaveFiltered and btSaveCE. It then calls ReleaseMatrix, which probably leaves CEMatrix null. btNetwork is not among the buttons it disables. So after one table has been loaded and btCalcCE run, opening another table leaves Network enabled while the matrix is gone. Network needs the matrix, so it belongs with the other buttons. I'll disable it in that same block, with a short comment saying why. I'd rather not add a null check inside the Network handler, because the other buttons are handled by turning them off as soon as their data goes away, and Network should follow the same rule.

The test loads a small table and runs btCalcCE. It asserts that CEMatrix is non-null and that btNetwork is enabled, then loads a second table. After that it expects CEMatrix to be null and btNetwork to be disabled, so it covers both the release and the button state.